When a configuration record upload is cut before its tail is written, the room of its whole declared span is lost for good. New records only go behind where the last walk of the area ended, so erased pages inside a cut record's span, or earlier in the area, are never reused, and updates carry the cut pages along. A board that sees a few cut uploads runs out of room. Separately, if an update in this session broke the running copy, a record uploaded afterwards lands only in a copy the next start will not take. Both should be fixed.

Today `setup_config_vars` walks the area and keeps one number, `walk_end`: the offset past every record it met, cut ones included, advancing by `round_up_pages(length)` whatever was actually written. `Check_Kestrin_Config` then asks `erased_run` for erased pages starting no earlier than `walk_end`. So a cut record swallows its full declared span, and any erased page before `walk_end` is dead. The same cut pages are also treated like live data by the failsafe write-back and the update's erase, so they travel from copy to copy.

The reason the old code skipped the whole span is that a record only reads as cut when a page in its span is erased; fill that span and the header would describe a "whole" record made of garbage. So I can reuse the rest of a cut span only if I keep exactly one page erased: the first erased one. I'll have the walk count a cut record's written pages (replacing `record_cut` with a function that returns how many pages are written before the first erased one), mark those written pages as cut, mark the first erased page as one to keep, and continue the walk at that page rather than past the span. From there it steps page by page as over any erased space, so records placed later in the span are read.

Instead of a single end offset I'll keep three page bitmasks: the erased pages the walk stood on, the written pages of cut records, and the kept pages. The free-space search then looks for a run of the needed length in erased-and-not-kept pages. I restrict it to pages the walk actually stood on, not just any erased page, because a record anywhere else would never be found by the walk; and every earlier record keeps its place and meaning. A bit per page in a `uint32_t` assumes at most 32 pages, matching the loop bound `MAX_KESTRIN_CONFIGS`; for a run of 32 or more pages the mask has to be all ones rather than a shift by 32. Whole records stay as before; the block record still advances one page.

The cut mask must reach the update code: a function that reruns the walk and returns the cut pages lets the write-back skip them and the erase leave them out, so their room comes back in the fresh copy. That code lives elsewhere and needs its own care.

The second issue is about which copy starts next. The update code now keeps a session view of the copies, reset at start, so `config_select` must call `update_session_start`. After a record is fully written, if the running copy no longer counts as verified now but the other copy does, the record also has to go into the other copy's area via `config_area_mirror`; if that fails the upload reports 0 with a message, since otherwise the record would quietly vanish on the next start.

Tests should pin down: a cut upload followed by uploads that fill the rest of its span, with the cut record still reading as cut and its first erased page still erased; that an erased page before the old walk end is used; that "Len exceed" still appears when only kept pages remain; that an update after a cut drops the cut pages; and the session case where a failed update breaks the running copy and a later record is found in the copy that starts.